The headers under core, ui and employees sit in flat folders mixing unrelated concerns: clock, archives, text formats, settings, list widgets, card screens. Reorganise them into topic subfolders so each area is easier to navigate, and keep every source and test building.

Right now this test, which checks the month's overtime summary byte for byte, includes headers by flat paths: core/Clock.h, employees/Dipendenti.h, employees/Lavori_Svolti.h, employees/MenuRiepStraordinari.h, employees/RiepStraordinari.h, employees/TrovaDipendenti.h, ui/ListPanel.h and ui/RecordListView.h. Once those headers move into subfolders, these paths no longer resolve and the file stops compiling. Clock goes under core/platform, the employee card and search under employees/card, the work register and overtime summary headers under employees/register, and the list widgets under ui/lists. The shell headers stay where they are.

I am only rewriting include paths, with no forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Every other file that includes a moved header needs the same rewrite: the client, search, backup and report sources and their tests. The build system's header lists probably need updating too. Test behaviour must not change. The byte-for-byte comparisons should pass exactly as they did before.